The table grid window gives no way to look for a row by what it shows, and a user cannot order the list by a column they pick. With large lists, people scroll page after page looking for a customer name, an amount or a date. They want a quick search that keeps only the rows where any visible column contains the typed text. Amounts should match as the grid writes them, with digit groups and the local decimal comma, and dates should match in day.month.year form. They also want a click-to-sort order that stays stable. Totals over the rows in view are wanted as well.

Today TTblSql::SetSQL builds the select inline. It writes "select", the column lines, "from", the first join's from string, the remaining joins and then AppendConditions over WhereSelectList. Nothing else can reach the select text. There is no hook for an extra condition or an "order by", and nothing can reuse the from and where part for anything other than the row fetch. SetParams for stSelect binds only the filter list. Search and sort therefore have nowhere to go except the client side, and client-side filtering does not work on lists too big to fetch whole.

I want to do the work in SQL. I will pull the from/where part out into a FromWhereLines helper, so that the select and a new aggregate statement share it exactly. SelectLines wraps it with "select", the columns and an optional "order by". AggregateLines puts count(*) and sums of the chosen columns in front of the same from/where. A totals query then counts exactly the rows the grid shows, search included, and leaves out the order. SetSQL just assigns SelectLines to ASelectStrings. The refresh and delete statements stay as they are, because search and order must not touch them. With no search and no order, the select text should come out exactly as before. A test should pin that down.

The search becomes one parenthesised OR group, appended with "where" or "and" depending on whether WhereSelectList is empty. It covers only the columns the grid shows (ShownCol: the key column 0 only with ShowPKCol). String columns use "containing", which in Firebird is case-insensitive. Numeric types are cast to varchar and compared against a second parameter, SEARCH_NUM. That parameter holds the typed text with digit-group spaces and a punctuation thousands separator dropped, and the decimal separator turned into '.'. If the text cannot be part of a number, SEARCH_NUM is empty and no numeric condition is added. That matters, or "абв" would be bound where a number cast is expected for no reason. Dates are rebuilt as dd.mm.yyyy with lpad on day and month, and only when the text holds nothing but digits and dots. Boolean columns match "= 1" only when the text is a piece of "да". Formula columns are cast to text. If no column qualifies, the group becomes "1 = 0", so the search still returns nothing and never everything. The text is trimmed and cut to 100 characters to fit the varchar(100) casts.

I bind the parameters by name and only when they occur in the statement. A statement whose search emitted no numeric condition has no SEARCH_NUM, and ParamByName would probably fail on a missing name. The same binding serves the aggregate statement, since it reuses the from/where.

For ordering, SetOrder keeps the column only if it is in range, and otherwise resets to -1, the view's own order. The direction is kept only together with a valid column. The key is added as a second sort key with the same direction, so that rows with equal values keep a stable order between reopens. The key is skipped when the sort column is itself the key, or is the same field on the same alias. Clear must reset the search and order fields too, or a rebuilt table would inherit a stale filter.

Tests should cover several things. The select stays unchanged with neither search nor order. "where" versus "and" placement is right. "1 = 0" appears when no shown column applies. Number normalisation turns "1 699,5" into "1699.5" under a comma-decimal locale, and rejects "-", "." and letters. Out-of-range order columns are ignored. The aggregate statement carries the search but no order by.